Every topic object carries its own hyperlink target, hyperlink name, hyperlink arguments, lock password, ink caption text and two ink bitmap slots, even though very few topics ever use any of them. Large maps hold many topics, so this wasted space adds up. The goal is a smaller per-topic record that pays for these rarely used fields only when a topic actually has one. The tablet-data, hyperlink and lock-info getters and setters must behave exactly as before, including how a stored null tablet caption is reported back.

Today CTask keeps m_bsHyperlink, m_bsHyperlinkName, m_bsHyperlinkArgs, m_bsPassword and m_bsTabletData as direct CComBSTR members, and m_pInkBitmap and m_pStretchedBitmap as direct unique_ptr members. get_TabletData, put_TabletData, InternalSetTabletData, GetHyperlink and SetHyperlink read and write those members through CopyLeanText and StoreLeanText. Every topic therefore pays for seven pointers that are almost always empty. The members are also scattered among bools and BYTEs, which adds padding holes.

My plan is to move these seven fields into a private nested struct, Rare, that is held by a single std::unique_ptr m_pRare. MakeRare allocates it with nothrow new. I also reorder the remaining members from largest to smallest. I considered two other ways to do this. One is to reorder the members without moving anything. The other is to give each text its own lazily created pointer. Reordering alone still leaves seven pointers in every topic. Separate pointers would need a separate helper for each field. A single block reached through pointer-to-member lets RareText and StoreRareText serve all five texts. In this file the call sites need their field argument changed, for example to &Rare::tabletData or &Rare::hyperlink, with StoreLeanText replaced by StoreRareText and reads going through RareText.

Most of the risk is in the edge cases. RareText returns a static null CComBSTR when the block does not exist. StoreRareText skips allocation when the block is missing and the incoming value has zero length. Even then it must set *storedNull exactly as StoreLeanText would: true only for a real null stored with NullText::Keep, so that m_bNullTabletData still makes get_TabletData hand back null. For hyperlinks and the password, NullText::AsEmpty used to leave an empty string in place. Now the member may stay unallocated. I need to confirm that CopyLeanText turns a null source into the same empty result callers saw before. Once the block exists, storing an empty value has to overwrite it, so that clearing a hyperlink actually clears it. A failed MakeRare returns null, and StoreRareText then returns E_OUTOFMEMORY. SetHyperlink keeps its existing short-circuit order and still calls AddModifyMask before it stores.

Other code has to change with this. CopyTaskFields in CTaskTree touches these fields directly. It should create the target block whenever either side has one, then copy all five texts through RareText, so that undo can clear a field as well as set one. GetLockInfo and SetLockInfo move to &Rare::password. Anything that uses m_pInkBitmap or m_pStretchedBitmap still needs to be checked and moved to the block as well.

Tests should cover several points. A fresh topic returns an empty hyperlink and password. put_TabletData with null returns null afterwards, and with an empty string returns empty, both without a prior block. Setting and then clearing a hyperlink yields empty. Copying between a topic with a block and one without copies every text in both directions, including clearing a field on the target. An allocation failure during a store reports E_OUTOFMEMORY.